Several controls in the calibration station's window have captions that don't say what they do. An operator hovering over "Clear" in the EEPROM panel, or over the other EEPROM buttons, gets no hint, even though Clear wipes the unit's correction tables. Each of these buttons should explain itself on hover so a destructive action isn't a guess.

Today the EepromPanel constructor builds its five buttons from a small table of caption and object-name pairs, then lays them out in the grid. Nothing sets a tooltip, so "Read", "Write all", "Write current row", "Clear" and "Restore…" carry only their captions. "Clear" is the worrying one: it erases addresses 58 to 149, the correction tables, after a question. I'm adding a third field to the anonymous struct for the tip text and setting it in the same loop. That keeps caption, name and explanation together per button rather than adding five separate setToolTip calls after the loop. Read says all 160 addresses, and the write buttons note that they read back. The tips are plain ASCII, so QLatin1String is fine, unlike the caption "Restore…", which needs fromUtf8.

The same effort touches other panels: the Nicety Cal. checkbox, the wizard's main button, the statistics headings and the status line. The main-window test should pin down that CmdClear has a non-empty tooltip mentioning "correction tables", alongside the other controls it checks.